Edit history remembers records by their memory address. The before/after state of an edit holds raw record pointers for the touched records, the list order, and the focused and selected records. A state is therefore only correct while every address it holds still belongs to the same record. I want the captured state to name records by each record's own id instead. Restoring, comparing, merging edits and rolling back would then find records by who they are, not where they sit in memory, and a missing record would simply not be found.

Today a RecordState carries a `V2dPolygon* record` next to a full copy of the record's fields. SceneState keeps the order as a vector of `const V2dPolygon*`, plus a raw focused pointer and a vector of selected pointers. CaptureState drops records that `IndexOfPolygon` cannot find and removes duplicates by comparing pointers. RestoreOrder decides what to park by searching the order for each live pointer, then takes records back by pointer. Unpark matches parked records by `r.get() == record`, and RestoreFields simply dereferences `state.record`. KeepOnlyChanges matches before and after entries by pointer too.

The weak point is that a pointer is identity only while the memory behind it belongs to that same record. Parking keeps parked records at their address, but nothing in a state proves that an address it holds still refers to the record it was captured from. The copied fields already contain the record's id, so a stable name is available at no cost. Keying everything by it is the honest form of "records keep their identity".

I'll give RecordState an `id()` that reads `fields.id` rather than store a second copy, so the key and the captured fields cannot drift apart. I'm not switching to list indices: edits reorder and remove records, which is exactly what the order snapshot exists for, so positions are not stable names. Keeping the pointer and adding an id alongside would leave two keys that could disagree. SceneState gets a small lookup by id, which replaces some of the scattered find_if-by-pointer loops, including the dedup in CaptureState. RestoreFields now receives the live record, found with `scene.Find`, next to the state. RestoreState skips any id the scene no longer holds.

Some edge cases need care. In RestoreOrder a record in the order may be parked rather than in the scene. In that case `scene.Find(id)` gives null and `scene.Take` receives null. I need to check that Take returns nothing for a null argument rather than misbehaving, so the fallback to Unpark runs. Unpark finds the parked record by id, but meshes and frame sets are still owned-by a record pointer, so I look them up with `taken.get()`. Park's pointer can become const, since it only hands the record to Take and TakeMesh. KeptBytes should count the order at `sizeof(RecordId)`. The "never lose a record" sweep at the end of RestoreOrder stays as it is.

Callers have to follow. The header's types and the CaptureState signature change, and the focused/selected pair probably becomes one selection value. The EditScope constructor collects ids for the named records, their owners and group members, then sorts and de-duplicates them. It no longer needs to erase nulls because null records are skipped. The undo command's merge check and its `RecordsOf` helper compare ids. RollBack also has to stop dereferencing `r.record`, and it probably should capture the current state and compare it with the before state to decide what to redraw.

Tests should pin down a few things. Undoing a removal brings the record back in its old place with its mesh and frame set. Undoing a reorder restores the exact order. Undo restores a record's fields, with pictures kept or dropped as before. Naming the same record twice captures it once. An id missing from the scene is skipped on capture and on restore. Two consecutive steps merge only when the earlier one already covered the later one's records. The focused and selected records come back by id after a round trip through undo.